The benchmark's direct-GDI comparison rows still get their colours by calling the library's internal MapColor. MapColor now returns a typed colour reference, not a plain number, so these calls no longer hand GDI a COLORREF. The benchmark needs a single way to get the exact COLORREF the library gives GDI for a colour argument, so the direct paths draw in the same colours.

The line, pixel and flood rows each build a COLORREF for their direct GDI counterpart by calling MapColor, either on NamedColor[250] or on the red border. MapColor is changing to return core::ColorRef instead of ColorValue. In palette modes it now returns core::PaletteIndexColor of the reduced index, and in direct colour it wraps the value. Assigning that result to a COLORREF is no longer just a plain number. The globe benchmark makes the same calls for its pens and brushes. I could spread core::Bits(MapColor(...)) through every file, but that would tie each benchmark to kanvo's internal state header. So I'm adding one helper, bench::DeviceColor, declared in bench.h and defined once beside Seconds, which includes the internal header.

Each call site then becomes DeviceColor(...). The values are unchanged: Bits still gives the old number, 0x1000000 plus the index in palette modes, which the adjusted tests confirm, for example MapColor(5) giving 0x1000001. The flood border has to stay the mapped red, or ExtFloodFill with FLOODFILLBORDER would stop at a different colour than FloodArea does. No new test is needed beyond the existing MapColor checks, which now compare through core::Bits.